In the lobby's channel choice, a full channel looks exactly like one with places free. When the player picks it, the local refusal shows only "The channel is full.", but when the server refuses, the box also says "Please choose another channel." Full channels other than the player's own should be greyed, as full rooms are in the room list, and should still answer a click. Both refusals should show the same box, so the player is never left guessing which message means what.

Right now RebuildChannelRows sets each row's caption, with a "> " mark on the current channel, and leaves the caption colour alone. So a channel at capacity reads the same as a free one. ChooseChannel already refuses a full channel without asking the server, using the check capacity != 0 && users >= capacity. That local path calls ShowError with a single line. OnChannelAnswer, the path taken when the server refuses, passes both lines. I'll move the full check into one IsFull helper and the box into one ShowChannelFull, so the two refusals can't drift apart again.

RebuildChannelRows then sets kTextDisabled on rows where IsFull is true and the channel isn't the player's own, and kText on every other row. The row stays clickable, since the click is what shows the box. A capacity of 0 still counts as never full.

The test opens a list with channels 1, 2 and 3, where 1 and 2 are at capacity and 2 is the current channel. It checks that only 3760 is greyed. It then checks that choosing 1 leaves the lobby not busy, so no request went to the server, and that a refusal from the server for 3 adds an identical two-line box. While I'm in RebuildChannelRows, I'll also have it journal the channel list with users and capacity whenever that list changes, the same way rooms are journaled.